The base filter holds its reference clock as a raw interface pointer and keeps the count right by hand, with an AddRef/Release pair in SetSyncSource, a Release in the destructor and an AddRef in GetSyncSource. This is easy to get wrong. The clock reference should be owned automatically so that it cannot leak or be released twice, and SetSyncSource and GetSyncSource should behave as they do today.

Right now m_pClock is an IReferenceClock* marked as counted. SetSyncSource adds a reference to the new clock before it releases the old one, so passing the same clock again still works. The destructor releases the clock, and GetSyncSource hands out the pointer with an AddRef. All of this bookkeeping is done by hand. Other places in the DirectShow base code, such as the pins, the enumerators and the graph entries, are moving to the project's ComPtr. I'll make the clock a ComPtr<IReferenceClock> as well, so it follows the same ownership rule as those members instead of staying hand-counted.

The header needs the com_ptr include. In the source file the destructor becomes defaulted. SetSyncSource assigns a ComPtr built from pClock, which takes its own reference, so the incoming pointer still stays borrowed. GetSyncSource uses CopyTo, which should write null when no clock is set. Both calls keep holding the lock. Tests should check the following: setting a clock, replacing it and setting null leave the reference counts balanced; GetSyncSource returns an AddRef'd pointer, or null when no clock is set; and destroying the filter releases the clock.